The sibling-lookup tests create real folders and empty files in a scratch directory on disk, then run both FindSiblingByStem and SiblingLookup against the default file system. Because of this they depend on the host's disk, its temp location and how it lists and compares names, and they leave their results open to whatever the scratch directory does. These tests should build their folder trees in memory and run both lookups against that, so that they are fast, hermetic and deterministic. The cases already listed, including the missing-folder case, should give the same answers as before.

Right now the fixture holds a testing_util::ScratchDir. Its Touch and Mkdir helpers create real entries under scratch_.path(), and root_ is taken from that path. Each test builds a SiblingLookup over DefaultFileSystem() and also passes DefaultFileSystem() to FindSiblingByStem. Since both lookups already take a FileSystem pointer, the disk is only reached through the fixture. Nothing in the code under test has to change. Other tests in the project are moving to an in-memory FileSystem. That one stores paths exactly as given, with "\" and "/" treated alike and letter case kept, and it creates parent folders when a file is put below them. I'll use it here as well.

The fixture will own a MemoryFileSystem fs_, and root_ becomes a fixed "/media". Touch maps to PutFile with empty contents and Mkdir to MakeFolder. There is one difference to watch for. On a disk a name cannot be both a file and a folder, so if a test touches a path that was already made as a folder, or the other way round, the disk simply refuses. The memory store may just replace the node, which would silently change what the cases mean. So Touch skips the call when the path already exists as a folder, and Mkdir skips it when the path exists as a file. I'll put that rule in a comment so nobody later "fixes" the guard away. Path() keeps building the "\"-separated form from root_, and the memory store accepts that because it treats both separators the same.

Both tests switch to &fs_ everywhere they used DefaultFileSystem(). The randomized run-wide test, which compares lookup.Find against FindSiblingByStem, stays as it is apart from that. The fstream include and the scratch-dir utility header go away.

What the tests still have to pin down is the current behaviour. That means the first match in listing order (for example "a" before "a."), entries with an empty stem such as ".png", and an empty result when the folder is missing. The run-wide lookup must also agree with the literal search over every folder, stem and extension combination. Ordering now comes from the memory store's sorted names and not from the host, which probably makes the ordering cases more stable across platforms. Case sensitivity is exact in memory. The cases need a look to check that none of them relied on case-insensitive matching on the host.